Today the launcher takes a staged update by renaming it over itself and only then starting it. If that new launcher cannot start, or starts but never shows its page, the user is left with a broken launcher and no way back. A staged launcher should first run as a trial. It should become the installed one only after its page has loaded. A version that fails should be dropped and never staged again.

Right now `inicia_launcher` calls `apply_staged_launcher` with `platform::replace_and_restart` and ignores the result. That function makes the staged file executable, renames it onto the executable path and then calls `execv`, so the old launcher is already gone before the new one has shown it can work. Afterwards it always calls `stage_launcher_in_background` with `*executavel`. My plan is to split the platform step in two. `run_instead` makes the given program executable and execs it. `put_in_place` does the rename and syncs the directory. `apply_staged_launcher` will return a start record that says whether this process is a trial and carries the launcher's real name, since a copy running as `.new` is not at its own path.

In `inicia_launcher` I keep that record in a `std::optional`. When it is a trial, I hang the confirmation on `l->pagina_carregada`. Only once the page loads does `confirm_launcher` put the copy in place, and only then does staging start, using `trial->exe`. The `TrialRun` goes into a `shared_ptr` so the callback stays copyable, because the trial is probably move-only. Staging must not start while a trial is running, because it could overwrite the running `.new` file. When the record forbids staging, nothing is staged. When there is no record, for example because the executable path or key was missing, I fall back to `*executavel`. I still need to confirm that `pagina_carregada` exists on the launcher object.

Tests should check that the trial marker is written before the exec. They should check that a failed exec refuses the version and removes the staged files. They should also check that a refused version is not staged again.